Closing a serial port can leave things in a bad state. A failed close reports failure while leaving the port marked open, so a retry can close an unrelated file that has reused the descriptor number. A failed release of exclusive mode is silently ignored. Closing should always give up the descriptor and still report what went wrong.

Today plat_serial_close calls ioctl(fd, TIOCNXCL) and throws away its result. It does this even when the descriptor is not a terminal, and the comment I'm adding notes that only a terminal was put in exclusive mode. When close fails with anything other than EINTR, the function returns false before clearing port->handle. The port then still looks open. After a failed close the descriptor number is free, and on Linux this holds even after EINTR. A caller who retries may close whatever file the process opened next under that number. So I want the handle cleared on every path.

I'll skip the ioctl for non-ttys with isatty, and treat its failure on a tty as a failed release. I'll keep treating EINTR from close as success, then reset the handle without conditions. The function returns the AND of the release and close results.

Callers that saw false as "still open" should probably be checked. A test should pin down that the port reads as closed even when close fails, and that a second close returns false through the is_open check.